When the watcher starts, it only sees changes made from that moment on. Files changed while the program was not running, or while a watched folder was gone, go unnoticed until they change again. We want a restart to catch up on everything that changed since watching was last complete. For that, the moment up to which all changes were handled must be known regularly and kept across runs.

Today the inotify source opens, sets up its watches and reports only changes made from then on. There is already a rescan path for queue overflow: it walks the tree against lastCompleteRead_ and reports the files it finds, marked FromRescan. So for catching up I let the opener pass an optional moment and reuse that path. I set lastCompleteRead_ to that moment and mark a rescan pending, plus a flag so the batch is led by a distinct caught-up record instead of an overflow one. I also want the count of files changed after the mark itself, apart from the margin files. So I keep the mark, a counter, and the time the watches were taken (watchedSince_). I prefer this to a separate startup scan because it keeps a single walk with a single set of semantics.

The other half is reporting progress. CompleteUntil may only answer when nothing is pending: not ended, root present, no rescan due, no half-paired move, no queued records. Unwatched folders cap the answer at their last scan. An idle source must still be asked regularly, so WaitForBatch returns an empty batch on a steady-clock tick (nextTick_). Tests should pin down that CompleteUntil is empty while a catch-up or move is pending, the caught-up count, and that ticks come while idle.